When no StatusNotifierWatcher is running on the session bus, start-up waits for the asynchronous call to the watcher to fail before falling back to the X11 system tray. The tray should be taken right away in that case, so start-up is not held back by a call that can only fail.

Today SniWatch::lookUp only marks itself settled early when the bus is not connected. Otherwise it bumps m_generation and sends an async method call to the watcher service. Only when that call errors out does the X11 fallback become possible. With no watcher present, that error is the only signal, so the fallback comes after the first round trip instead of before it.

I'll first ask the bus daemon through m_bus.interface() whether kWatcherService is registered. The daemon answers this itself, and the blocking QDBusReply returns quickly. If the reply is valid and says false, I bump m_generation so any late reply from an older call is ignored. I also clear m_owner, set m_host to false, mark the state settled, emit changed() and return. If the reply is invalid, or the interface is null, I keep the existing async path rather than guess. A race where the watcher appears right after the check is probably covered by the existing service watcher, but that still needs a look. A test should pin down that changed() fires synchronously with m_host false when no watcher is registered.